When a run writes an SWD file over an earlier one of the same name and then fails after its first step (a solver failure, a full disk, a folder sync that fails, a stop signal), the earlier result is already gone and only a partial file is left. Also, after a fatal error or a short close, the header still announces the planned number of steps, which misleads any reader that trusts that count. The earlier file should survive until the run has ended as it should, and the listing should name where it was kept. Every file left with fewer steps than announced should state in its header how many steps it really holds.

Right now `byte_file` tries the name in its constructor, and the first block then replaces any earlier file for good. The header's step count is corrected in only one case: the `swd_writer` destructor calls `overwrite_i32` when `stop_signal()` is set, and that seeks on the still-open stream. After a fatal error, `give_up` closes the target and cuts the file back to `whole_length_`, but it leaves the announced count in place, so a reader that trusts the header would look for steps that are not there. `close()` warns when the count differs but leaves the header's count as it is. A run that fails also gives no sign of what happened to the earlier result, which by then has been destroyed.

The fix has two parts. First, right after `try_name` succeeds, the target should keep the earlier file beside the new one. I will do this with a `keep_earlier_file` on the replacement, which swaps it out where the file system can swap and gives it a second name where it cannot. Only when the run has completed does `drop_earlier_file` remove it. So `close` needs to know how the run ended. I will add a `run_outcome` enum with `completed` and `failed`, pass it into `swd_writer::close`, and pass it on to `byte_file::close`. Every caller of `close` will need to pass an outcome, so the run loop still needs a look. On a completed close the target's notes are printed as warnings. In every other case, meaning a failed close, `end_early` from the destructor, and each `fail*` path, `report_earlier_file` prints the kept name on the listing. That path is noexcept, so the print goes inside a try, because a missing line is better than a terminate.

Second, the step count. Instead of a single fix-up tied to the stop signal, `byte_file` will track `steps_` itself and rewrite the count whenever it differs from the announced one. That happens in `close`, after a failure in `give_up`, and on unwinding. By then the stream is closed, so seeking on it cannot work. `write_step_count` instead opens the path again through `current_platform().open_for_writing` with `O_WRONLY | O_CLOEXEC`, with no truncation, and uses `pwrite` at `count_offset_`. Going through the platform layer probably keeps the fake platform in tests in control. Only regular files are touched, because a name that leads to a device has no header to go back to. A `count_offset_` of -1 means there is no count to keep. The move constructor and move assignment have to carry both new fields.

The order of counting matters. `start_file` calls `count_steps` before `start`, so if the folder's sync fails after the block is already in place, the file is still reported as holding that step. `write_step` counts only after the step is written, so a failed write cuts back to the previous whole step and writes the previous count, and the two agree. A run that fails before its first step has no file of its own yet. In that case `close(failed)` just resets `file_` to a default `byte_file`, which leaves the earlier file exactly as it was, and does not write a header-only file. A run that completes without steps still writes its header, as it does now.

The header comment has to change too. It should describe the kept earlier file and the corrected count, and it should drop the claim that the announced count stays after a fatal error. The pair placement code needs to honour `keep_earlier_file` both for a pair and for a file alone, including when the folder sync fails.

Tests should cover several things. A completed run removes the earlier file. A failed run, a stop, or a failing write or sync after the first step leaves the earlier file under the name that the listing gives. After a cut-back or a short close, the header count equals the number of whole steps in the file. A name that leads to a device is never rewritten. A failure before the first step leaves the earlier file byte-for-byte intact. On the placement side, the earlier file must be kept when the file system can swap and also when it cannot.